The chunked list's IndexOf always searches from position 0 and steps through every element with the general iterator. Callers need to start a search at a given position, for example to find later duplicates, with a lookup that compares only the stored values.

Today IndexOf walks `*this` with a range-for and counts positions until an item equals `value`. There is no way to start partway. I want an optional `from` that defaults to 0, so existing callers keep their results. Since the data already lives in per-chunk arrays, I'll start at `ChunkOf(from)` and run `std::find` over each chunk's `Data()` up to `size`. The position is `StartOf(k)` plus the offset in the chunk. That only compares stored values and never reaches through them, which is what I want for pointer entries whose targets may already be freed.

Edge cases: `from >= count_` returns -1 at once, and a negative `from` clamps to 0. In the first chunk the search begins at `from - start`; later chunks start at their beginning. I need to check that `<algorithm>` is included. Tests should cover the default matching the old behaviour, a `from` in mid-chunk, a match only in a later chunk, repeated values, and out-of-range `from`.